On a machine with no audio device, such as a lab's virtual machine, the quiz's movie and sound attachments misbehave. The player should still open and play them. The picture should run, and the position should advance, without any failure being reported. The controller bar's sound button should show that there is no sound: it should be disabled, and its tooltip should say so. Clicking it should not pretend to mute anything. Play, step and the other controls should keep working as usual. This matters because a lot of students run the quiz on machines without sound hardware.

Right now the movie player is built on a MovieEngine, and MovieContainer's tests swap in a FakeMovieEngine through FakeMovieEngines. The controller bar's btnSound is checkable and drives the engine's muted state, as controllerBarDrivesTheEngine checks. Nothing reflects whether any audio is actually there. The real engine is probably a QtMovieEngine over Qt Multimedia. It likely sets up an audio output from QMediaDevices without checking whether any device exists. Whether it does, and what playback then does with no device, still needs a look. The symptom I'm after is that playback could stall or fail, and the sound toggle is offered anyway.

I want the engine to report whether it has sound, as a HasSound query on MovieEngine. The controller should read it when the player gets its engine. If there's no sound, btnSound is disabled and its tooltip is a fixed kNoSound text. Otherwise it keeps the existing kSoundOff tooltip. Hiding the button would also work, but disabling it with an explanation tells the student why nothing comes out. It also keeps the bar's layout stable. The picture side must not depend on audio at all. Play, duration reporting and stepping by StepMilliseconds should all work unchanged.

I also need to fake "no audio device" in the real engine. I'd rather not mock the whole multimedia stack. Instead I'll give QtMovieEngine a replaceable source for its list of audio outputs, plus a scoped guard (ScopedAudioOutputs) that swaps the lister in and puts the old one back when it goes out of scope. A guard is better than a global setter because every test cleans up after itself, even when it skips. When the list is empty, the engine builds no audio output and reports no sound. FakeMovieEngines gets a withSound switch, so the fake engines it makes can say they have no sound.

There are some edge cases. A disabled button swallows clicks, so clicking it must leave the engine unmuted, and the tooltip must stay kNoSound afterwards. The setting should apply per engine. After withSound goes back to true, a new panel's bar should be enabled again with the kSoundOff tooltip, which catches any leftover static state. Both pure audio (a WAV) and a video with a track (an AVI) need to play without an output. With no sink, a WAV might not advance its position on its own. If so, the engine will need some clock to drive it, which I'll confirm while doing this.

For tests, controllerShowsThatThereIsNoSound covers the fake engine. It checks the disabled button and its tooltip, that clicking doesn't mute, and that play and step still work. realEnginePlaysWithoutAnAudioOutput is data-driven over a sound and a movie under an empty output list. It checks that HasSound is false and the bar shows no sound. It skips if the backend can't open the file at all. Then it clicks play and waits for PlayingChanged(true) and a PositionChanged above zero, with no Failed message. After that, StopMovie has to stop it cleanly. realEnginePlaysASound gains the opposite check: with real devices, HasSound holds and the button is enabled.

Building a shown panel from the tiny WAV now happens in three places, so I'll pull it into a small shownSoundPanel helper. The test file also needs to include QtMovieEngine.h so it can reach the guard.